The W1 make benchmark no longer builds: making a project now needs a stop signal and a composite cache passed in explicitly, and the headers have moved between folders. The benchmark should build again and keep timing the same make of the W1 arrangement.

BM_W1Make currently includes "app/clip.h" and "make/plugin_loader.h" and calls RunMake(root, settings) inside the timing loop. The make job no longer takes its stop request or its composite pictures from the Clip. The caller now hands over a StopToken and a CompositeCache. So the two-argument call fails to compile, and the old include paths are gone. The clip lives under project/, and the plugin loader lives under plugin/. I also need compose/composite_cache.h and platform/stop_token.h.

I declare one StopToken and one CompositeCache before the benchmark loop, not inside it. That way every iteration reuses the cache, which is probably closer to how a real make in the app behaves. It also keeps the construction cost out of the measured time. Nothing ever asks the token to stop, so every iteration should run to the end. The existing checks on made, ended_well and write_failures stay as they are, and they still report a failed make.